Signing a large XML document keeps several full copies of it in memory at the same moment: the base64 text, the decoded XML, the parser's own buffer, and then the serialised output. Peak memory should stay close to the document itself, so that large documents can be signed within the host's limits.

Today XMLSigner::sign decodes the whole base64 text into a string and hands it to XMLDocumentParser::parse. That method wraps the bytes in a MemBufInputSource and sets the memory bound from bytes.size(). So the base64 text, the decoded XML and whatever the source copies all live during the parse. The cause is the eager decode, plus the copy the input source makes by default. I want the parser to decode base64 while it reads, through a Base64InputSource, instead of working from a decoded string. I also want the plain path to read the caller's bytes in place by using setCopyBufToStream(false).

Both public entry points should share one private parse(InputSource&, xmlBytes). The memory bound then comes from an estimate of the document size. For base64 that is Base64Reader::decodedSizeBound, because the decoded length is not known in advance. The base64 text has to outlive the parse. Text that is not valid base64 should read as a document cut short, so it fails like any malformed XML.

In sign, I take the string by value so I can free it once the document is built. I also give serialiseDocument a size hint so the output is allocated once. Tests should check that a base64 document parses to the same tree as its decoded bytes, and that invalid base64 raises the parsing exception.